When the plug-in asks for a shield, its request to the flowdeck shield address (for example "/flowdeck/shield?A=add") can be answered by the real web server and then appear in the access log the host replays. Today such a log line is treated as an ordinary visitor request. It is counted as traffic, and the shield it asks for is lost unless the host's own listener happened to catch it. Shield requests that come from this machine and show up in the log should instead act as shields, the same as collected ones, and never count as visitor traffic.

Right now `Session::Request` sends every `LogRecord` through the ignore-range check and on into normal processing. Shields only reach `CollectShields` through `listener_.Collect()`. The web-server end of the shield loop listens on port 80 while the host runs, but the plug-in's request can also land in the served log, probably when the real server answers it. When that happens, the shield request is judged as a visitor request, and the pace test never learns that the record was shielded.

I'll check each record before anything else. The check asks whether the target starts with the configured shield prefix, built from FlowdeckURL, FlowdeckFilterURI and AddShieldURL, and whether the client is this machine. If both hold, the record is consumed. I run it before the ignore-range check so a shield is never counted as ignored either. I parse it with the existing `ParseShieldRequest` by adding "GET " in front of the target, which avoids writing a second parser. The client in a log record is text, not a `sockaddr_storage`, so `IsOwnAddress` needs a `string_view` overload that returns false for text that is not an address. Parsed shields wait in a queue, and `CollectShields` appends them to the listener's requests before the pace test sees them, so both sources follow one path. I build the prefix once in the constructor and again in `Reload`, because those settings can change.

For edge cases: a record that matches the prefix and comes from this machine but does not parse is still swallowed. It is not traffic, but no shield is queued for it. A matching target from a foreign client falls through and is handled as a normal request. The header also needs the new members and a counter of logged shield requests. Tests should cover four things: a loopback shield line is not counted and reaches the pace test on the next collection; the same target from an outside address is processed normally; a malformed shield target from loopback is dropped; and after a `Reload` that changes FlowdeckURL, only the new prefix matches.